Every command-line tool in the suite repeats the same startup code: it sets the platform error mode, checks the argument count, answers -h and -v, opens the simulation folder and logs the version and command line. Each tool also carries its own hand-written usage and help printers. This duplication makes the tools easy to drift apart. murvPostProcess should go through one shared startup path like the other tools. Its usage, help, exit codes and log output must stay exactly as they are today, because users and scripts match that text.

Today murvPostProcess's main calls mvPlatform::setErrorMode and passes its own printUsage and printHelp to mvProgram::handleArguments. If the returned status is non-negative, it returns that status. Otherwise it takes argv[1], opens the simulation folder with mvFile::log_postprocess_file and calls logVersionAndCommandLine. The converter and the porosity mapper do the same. The converter even keeps its printers inside mvProgram. Only the wording and the log file differ from tool to tool.

I am moving the sequence into mvProgram as a single call that returns the mvIO, or null with status set when the program should exit early. Each tool then describes itself with a constant table of its texts. The shared printUsage and printHelp lay out those texts in the order every tool already uses. I want the usage and help to stay byte-identical, so I keep the post-processor's quirks as data. Its usage mentions the 'primary_files' folder but its help mentions the 'input' and 'output' folders. It uses the "to show" wording for the option lines. Its parameter heading is "PARAMETERS :". Usage ends with "." right after the count.

I considered letting each tool keep its own printers and share only the startup sequence. That would leave the near-duplicate text blocks in place, and drift between them is the real problem. The created-files section varies too much to fit in strings, so I keep it as a small printCreatedFiles function in the table. The early-exit edge case is handled by returning null and passing status out unchanged: argc other than 2 gives 1, and -h gives 0. The logging of the command line in the new path still needs a look to confirm it matches what logVersionAndCommandLine wrote. The mvPlatform include in this file is probably no longer needed.

A test should capture stderr for a wrong argument count, stdout for -h and the output of -v. It should compare each against the current text exactly and check the exit codes. It should also check that a valid folder still produces the version line in the post-process log.